dasmo reports success even when the capture never reached its destination. If the output file or the console refuses the bytes, for example on a full disk, the run still exits with status 0 and leaves a short or empty capture. A FIFO with no writer as input also makes the tool hang instead of failing. Standard input from a pipe is reported as "Could not open", which is misleading. A capture that could not be written should fail the run with a "Could not write" message. An input that cannot be seeked should be reported as such at once, before the device is opened.

Today input_load calls fopen on the input name, and buffers_allocate finds the size by seeking to the end. A pipe cannot seek, so it falls into the same branch as a size above INT_MAX and prints "Could not open". A FIFO that nobody writes to is worse: fopen blocks in open and the run never ends. On the output side, output_write hands the buffer to dasmo_output_write and returns 0. For a file it calls fclose and discards the result. Errors from a full disk show only in the stream's error flag or at the close, so they are lost.

For the input, I want to keep the size-by-seeking design rather than read a pipe in a loop. I only want the failure to be immediate and named. So I open with O_NONBLOCK, which makes the open of a writerless FIFO return instead of waiting, and O_NOCTTY. Then I clear O_NONBLOCK with fcntl so reads behave as before, and fdopen the descriptor. If any step fails, the descriptor has to be closed. Checking the file type first would need a second lookup of the name and still leave the blocking open. The seek failure gets its own "Could not seek" message, and the oversize case keeps "Could not open".

For the output, the check belongs with the other bench tools. Fenwix writes a log the same way, so I am adding two shared helpers to the bench common code. The closing helper reads ferror before fclose, because the stream is gone afterwards, and fails on either. Standard output stays open, so its helper flushes and checks ferror instead of closing. Both print "Could not write <name>" and return -1, which main presumably turns into status 255. The transfer and its summary come first, so the message follows the summary.

Tests should write to /dev/full as a file in both raw and text forms. They should expect the summary, then "Could not write /dev/full", and status 255. A run with standard output pointed at /dev/full should also fail, after exactly one SPI transfer. A writerless FIFO and /dev/stdin fed from a pipe should both give "Could not seek" with status 255, and the device should never be opened.